The compaction tests need a tidy-up. The test that checks compaction keeps every entry in chain order also asserts that flushing afterwards fails. That pins down the access mode the handle is left in. It is not part of what compaction promises: entries kept in chain order, the new directory in place, nothing else left behind, and on failure the package untouched. It will break if that incidental behaviour changes. The helpers and spacing around the cases are also wordier than they need to be. I want the test to check only the real contract and to read more compactly.

Today the successful-compaction loop checks three things. It compares the result with the expected compacted bytes, checks that only one directory entry remains, and checks that each entry's offset matches the directory in `expected` at `20 + 88 * i + 68`. Then it calls `mfFlush()` and expects -1, with the comment "reopened for reading". That last check says nothing about the package's contents or layout. It only records which mode the handle happens to be reopened in. If the reopen ever keeps write access, or flush on a clean handle starts returning something else, this test fails even though compaction is correct. I am dropping that assertion and leaving the byte, directory and leftover-file checks as the real guarantees.

While I am in the file I am compacting the helpers. `Outcome` builds the result number plus the handle's error text with an inline null check on `mfGetError()`. I am pulling that null-to-empty conversion into a small `Err` helper so it reads as one line. Other checks can probably reuse it instead of repeating the ternary. The stray blank lines go, as does the comment above the leftover-file check in the failure loop. The expression `1 + IsDirectory("_Temp")` with the `fs::remove("_Temp")` after it already says that the only thing allowed besides the package is a folder the case made.

The failure cases must stay pinned as before. The outcome string for each case, such as the read-data and full-disk messages prefixed by "0 CResFile::mfOptimize - ", must match exactly. The file bytes must equal `before`, and `mfGetCount()` must stay 2 because the handle keeps the old directory. The neighbouring open test gets a similar cleanup, so both files should build and pass, with the flush check the only assertion dropped from this one.